The size of a plot table entry for each file version is worked out in several places: the loader, the writer and the test's expectation builder. Each has its own copy, and they can drift apart. The nothrow allocation paired with a fault-injection check is also repeated at every allocation site. I want one shared definition of each, so reading, writing and testing agree.

Right now the loader has a local PlotEntrySize that picks kDlgPlotNameSize, kDlgPlotNameSize + 8 or kDlgPlotNameSize + 12 based on kDlgVersionRanges and kDlgVersionMembers. The test builds the same choice with a nested conditional. The writer hardcodes kDlgPlotNameSize + 12 in PlotTableEnd. I'll put a single DlgPlotEntrySize(version) in this file, next to the header encoding, so every caller uses it. The writer then asks for the entry size of the current kDlgVersion, which probably equals the + 12 form if kDlgVersion is at or past kDlgVersionMembers, but I should confirm that. The function returns int, so callers working in int64_t or size_t widen it.

In readStr, the large-block path checks platform::AllocationShouldFail and then calls new (std::nothrow). I'll replace that with platform::NewArray<uint8_t>, which probably contains the same fault hook, and do the same in the other readers and writers. Tests should confirm that the entry size is right on each side of both version thresholds. They should also confirm that injected allocation failure still makes readStr return -1.